The generator page tests reach straight into the form's widgets, such as the on/off switch, the status log, the frequency, power, attenuator and compensation fields, the modulation combo and the power/attenuator radio group, through public member pointers on fmGenerator. This ties the tests to the form's internal layout, so any renaming or restructuring of those widgets breaks many tests at once. The tests should drive the page through the shared page helpers that other suites already use. Each test should keep exactly the same intent and expectations, so the widgets can change without the tests changing.

Today each GeneratorPage test sets up state by touching fmGenerator's members directly. The fixture's SetUp calls GenSwitch->SetStateOn(true). The tests set cePower, ceFreq, edATT and edKompMod values, check cbKompMod, pick cbMod and rgPowerAtt indices, and read meStatus->toPlainText() for the log. Two tests also hand edKompMod or ceFreq to QTest as key targets. Other suites already go through a pages namespace for this. The road tests call pages::Generator::SwitchOn, IsOn, SetFrequency and pages::GeneratorLog. The helpers file now finds widgets by object name with FindWidget instead of member access. This file is the remaining heavy user of the raw members.

The need is decoupling. If the form stops exposing those pointers, or a widget is renamed, every test here has to change. Routing through pages:: confines that knowledge to one place. So I include support/pages.h and replace each direct access with a helper. SetUp and ConnectsAndLogsTheResource use pages::Generator::SwitchOn. Every log read uses pages::GeneratorLog(). The value writes use SetPower, SetFrequency, SetAtt and SetModulation. SetPowerMode replaces rgPowerAtt->SetItemIndex. SetCompensation(true, 12) folds the checkbox and the amount into one call.

Not everything goes through the page API. I keep calling the slot methods directly: sbPowerdBmClick, btAttClick, btFreqSettClick, btModulationClick, btOFFModulationClick, btResetClick and SetModulation(0, 80). I also keep reading connectStatus and calling setLocale on the form. Those are the behaviour under test rather than widget plumbing. Wrapping them would be a larger change that these tests don't need.

For the key-driven tests I need the real widget, not a setter, because QTest::keyClick and keyClicks must hit the actual control. The Enter-in-compensation check and the nine-character frequency check depend on that. So the helpers need accessors, pages::Generator::CompensationEdit() and FrequencyEdit(), that return the widget itself. The frequency test then still finds the inner QLineEdit, selects all, types, and strips the suffix. That only works if FrequencyEdit() returns the same spin-box type the test used before, with a suffix() and a child QLineEdit. It probably is a zuva::CNumberEdit, given the forward declaration the header gains, but I should confirm.

One edge case is that the setters must behave the same as the old direct calls. SetPower must set the value the same way cePower->setValue did, so that the slots read the same number. The compensation setter must both check the box and set the amount, and not emit something extra that sends a command. Otherwise received() would gain lines and the exact linesOf comparisons, like "POW 2", "POW?", would fail. SwitchOn must still go through SetStateOn so that connecting logs the resource and switching off sends "*RST". The helpers also need their definitions in the helpers source. I only see the Probe, Manual and Report declarations, so the Generator struct's declarations and bodies still need a look.

The tests themselves pin down the outcome. Every expectation here stays identical: the command sequences, the log endings, the outputOn state and the typed-frequency truncation to "123.45678". If they all pass unchanged after the switch, the helpers reproduce the old direct access faithfully.